Loading an XML report reads the file by its plain path, with no cap on its size, so it can pull in any amount of data, or a file put in place after the work folder was checked. It should read only inside the checked folder and refuse oversized reports.

Right now `CPugiXmlDocument::Load` converts the path to UTF-8 and passes it to `ReadRegularFile` with links not followed. It has no size limit. The path is resolved afresh when it is read, so if the work folder's path now names a different folder, the report comes from there. The launch side already starts the collector in the held work folder through `FindHeldWorkFolder`. The report reader should do the same. I'll resolve the path with `ReachPath`, which gives a folder descriptor and a leaf name. Then I'll read with `ReadRegularFileAt`, passing a report limit, `kMaxReportBytes`. I also keep links unfollowed.

`ReadRegularFile` now requires a limit, so the other callers change too: the mount info, updates and system file readers. If `ReachPath` cannot reach the folder, `nFolderFd` is probably invalid. `ReadRegularFileAt` should then return nothing, so `Load` fails and doesn't throw. That still needs a look. Tests should check two things. A report over the limit fails to load. A report is read from the opened folder even after its path has been swapped.